The free-number caches (identifiers, segment numbers, station addresses, priority levels) keep one used/free flag per number. Because of that, any edit of a class or numbered cell, and any structural change, makes the model walk the whole design again on the next lookup. A plain flag also cannot cope with a loaded design where two items hold the same number: when one of them goes, the number must stay taken.

Lookups should follow each edit, removal and undo directly. A number held by several items should become free only when the last holder is gone. Numbers reserved by a drop should stay taken until the tree next changes.

Right now FreeNumberCache wraps a single QBitArray. markUsed sets a bit, markFree clears it, clear resets everything, and isFree and firstFree read the bit. The model does not keep the bits up to date as it goes. updateInternalData only sets m_cachesDirty, and noteCellWritten sets it for writes to columns 2, 12, 13, 17 and 32. The caches are then rebuilt from the tree when next read. That rebuild is also what makes a number given up by an edit free again. To follow edits without a walk, I would call markFree when an item gives up a number. With one bit per key that is wrong as soon as a number has two holders: removing one segment of a duplicated pair would free a number the other segment still holds.

So I want each key to have a holder count plus a separate reserved bit. hold increments the count and release decrements it, never below zero. Both ignore keys outside 0 to size - 1, just as markUsed already does. markUsed now only sets the reservation, and a new clearReservations drops all of them, so updateInternalData can clear reservations on every tree change without touching the counts. A key is free only when its count is zero and it is not reserved. firstFree scans with the same test, and clear wipes both parts. markFree goes away, and any remaining callers need a look.

On the model side, cell writes have to go through one helper. It releases the number the item held under its old class and value and holds the new one. Removing rows has to release numbers for the whole subtree. I also need a stale flag, so that after clearInternalData the counts are taken from the tree again once. Tests should pin down the key cases: a duplicated segment number staying taken after one holder is removed, with its nested station and arbiter numbers freed; the number freed once both holders are gone; undo bringing everything back; and a class switch giving up an identifier and taking it back on undo.